The restore manager is a process-wide singleton that is never freed. So a restore started in one login keeps running after logout: its wait box stays open and its replies still arrive. Restore should belong to a single session. Ending the session should stop a restore that is under way, close its box quietly, and leave the next login a fresh one.

Today RestoreManager::sharedInstance() hands out one leaked instance that lives as long as the process. It reaches the database through DataAccessManager::sharedDataModel(). Nothing ties a restore to the session that started it. A logout in the middle of a restore leaves isRestoring_ set, the "RESTORING" box open and the delegate still held. A late reply can then write the backup into whatever session comes next. The backup manager has the same shape, so I am moving both to the session services wiring. I make the constructor public so the registry can build one per session, and I add sessionEnded(). It cancels run_, closes the wait box, clears isRestoring_ and drops the delegate. The delegate gets no success, failure or stop call.

Database access now goes through SessionServices::current()->database(). When there is no current session, restoreLocalWork() fails instead of touching another session's data, and the file-list path leaves dam null. The test fixture builds a scope with a registry and takes the managers from it. I want a test that ends the session mid-restore and checks three things: isRestoring() is false, the box's openCount is 0, and the delegate hears nothing. After restarting, it should get a different manager, find the local work unchanged, and complete a normal restore.